A firmware update can end in "success" when nothing proves the device holds a good image. If the device never answers the start request, the update still reports success, and the start wait is too short for a bootloader that checks a large image first. During writing, a late reply to one block can be taken as the answer to the next, and the wait for a quiet line is judged by counting idle polls instead of real time. An image too big for the address space is only found out after erasing has begun. Updates should report success only when the outcome is actually known.

Right now `start()` sends the start command once when `auto_start` is set, and only treats `outcome::rejected` as a failure. No reply counts as success. `judge_start` accepts any frame except an error reply, so a stray frame could also pass as a confirmation. The header already promises that a confirmed start is the only proof of the image. So I want a separate step that retries up to `start_attempts` times and fails with `wrong_answer` on a refusal. It should fail with `no_answer` on silence unless `silent_start_ok` allows that, and set `confirmed_start` only on a real acceptance. A stop request in the middle should just return without reporting a failure. The frame side narrows `judge_start` to the start command's own reply and raises `start_wait_ms` to 2500, because the bootloader checks the whole image before it answers.

The write path has a subtler problem. `exchange` writes the request, and when a reply is missing it pushes `settle_until` out by `late_reply_waits` times the timeout. The next `send` then calls `settle_line`. That timing is kept in `idle_ms`, which grows only when `poll_port` times out. A line that keeps chattering therefore never moves the clock, and the loop can stop only because of its polls cap. It also discards whatever arrives without knowing whether the owed reply has actually come. I'll replace this with a real monotonic clock, `now_us`, built on a `QElapsedTimer` started in the constructor. A fuzz target can swap in its own clock. I'll also track a count of `owed` write replies with a deadline `owed_until_us`. `settle_owed` runs once before each block and waits until every owed reply has been seen or the deadline has passed. Then it sets `owed` to zero, since anything that has not arrived by then is treated as never sent.

Attempts at the same block go out back to back with no settle between them. Writing the same block twice does no harm, so a late reply to an earlier attempt answers the block just as well as the last attempt's own reply. While waiting, `receive_reply` drops whole frames at the front of the buffer that answer a different known command, and counts the write replies among them against `owed`. Bytes thrown away in `send` and in settling go through `count_discarded`. In settling, an unfinished frame at the end of the buffer is kept so it can be completed and counted on the next read. In `send` it is dropped.

Timing also gives a hint. A write reply that comes much later than this line normally answers is probably a late reply to an earlier attempt. `plausible_write_reply` asks `write_pace` about it and rejects such a reply at most once per block, which makes the block go out again. If the next attempt is just as slow, the line really has slowed down, and every timing, suspect or not, feeds the learnt pace. `suspect_count` exposes how often this happens.

Separately, `frame::erase_range` can already tell when the image plus `base_address` would run past the 32-bit address space. I'll check it before erasing and fail with `firmware_unusable`, so a device is never left erased for an image that cannot fit. Handshake and the other exchanges no longer pass a settle flag, and `exchange` now waits for a reply to its own command.

Tests should check that silence after start fails unless silent starts are allowed, that an error reply is a refusal, and that a reply accepted after retries sets `confirmed_start`. They should show that stale write replies in front of a reply neither end the wait nor get mistaken for it, and that `settle_count` rises once per block while replies are still owed. A slow reply should be set aside only once per block. An image that overflows the address space should be rejected before any erase is sent.